The checks that span lines (a script too long for the game, a key bound again) can today only come out of one full pass over the script. Any other part of the program that wants a line's findings, such as refreshing only the lines that changed, would have to copy the wording, severity and ordering by hand, and the copies would drift. The wanted outcome is that such code gets findings identical to a full check: the same text, severity and other-line number, and the size finding placed first with bound-again findings among the line's own in the same positions.

Right now CrossLineCheck builds its findings through a private const member, finding, which reads m_game to stamp the game. It sets the line from the index plus one, makes ScriptTooLong an error and every other rule a warning, and stores otherLine plus one. The ScriptTooLong text, with its byte count put through checkTexts::number, is written inline in check. The ordering is written inline too: check clears out, adds the size finding when passesLimit holds, then walks m_boundAgain. Each entry there carries the number of the line's own findings that come before it, and check copies own findings up to that count before moving the bound-again finding in. Nothing outside the class can reach any of this, because all of it depends on members or private code.

The cause is that finding depends on the instance only for m_game, and the ordering depends on it only for m_boundAgain. Neither needs the scope tracking or the running byte count. So I'll make three static public functions that take everything they need as arguments. scriptTooLong gets the game, index and byte count. boundAgain gets the game, index, key as written and earlier line. combine gets an optional size finding, the own list, the bound-again entries and the output. The shared field filling moves into a free function in an anonymous namespace in the source file, so the header exposes only what callers actually use. check then calls these same functions, which means the full pass and any other caller cannot disagree.

I could simply make finding public. But then callers would still have to supply the ScriptTooLong text and pick the rule themselves, and that is the part most likely to drift. I could also leave combine as a member, but another caller probably has its own buffer of bound-again entries and no CrossLineCheck to hand. I'll pass the optional size finding as a const pointer, not as an extra flag, so a caller that has no such finding just passes nullptr. The vector type gets a public alias, BoundAgain, in the header so callers can name it. m_boundAgain takes that alias, and its comment moves to the alias.

Edge cases: the ScriptTooLong finding passes -1 as the other line, so its otherLine stays 0 exactly as before. combine moves out of boundAgain's findings, so the header has to say the argument is left unspecified afterwards, the same way check already documents own. When boundAgain is empty, combine copies own straight through. It relies on every count being no larger than own's size; the bound-again entries come from LineCheck's firstBinds, which presumably keep that true, so I keep the loop as it is. The early path that swaps own findings when there is nothing cross-line to add stays in check untouched.

Alongside this, the ScriptChecker side needs tidying so the same pieces can be shared. GameJoin moves out into its own header. The save-format reading of a line, meaning CR LF endings or a cut at the first zero byte, becomes LineCheck::savedLine. checkList then uses savedLine both for the byte total and for the lines it checks, and it still stops after a line that has a zero byte. The byte total keeps the same sum as before, the text length plus the two ending bytes, or only the bytes before the zero.

A test should pin down that a full check and a hand-built combine give the same list: the size finding first, and each bound-again finding placed exactly after its count of own findings, including a count of zero and a count equal to own's size. It should also check scriptTooLong's severity, its text with the formatted byte count, and its zero otherLine, plus boundAgain's one-based line numbers. For savedLine, the test should cover a plain line (two end bytes, crlf set), a line with an embedded zero (cut there, zeroByte set, no end bytes), and a line that starts with a zero.